The main window drives the TCP connection to the thermostats by itself. That covers the client's host, the task queue, the retries, the reply watchdog and the timers, all spread across its fields and methods. Discovery reaches straight into these internals: it sets the host, queues operations, opens with a retry count, and checks connection and packet state before it leaves a thermostat. The connection handling should be able to run and be tested on its own, without a window. Discovery should ask for a name query, open, leave early and stop through that one connection interface.

Today `addrequestName` sets `IdTCPClient1`'s host, then calls `QueueOperation` and `OpenConnection(true, ConnectionAttempts)`. `DiscoveryNameReply` reads the host back from `IdTCPClient1->Host()`. To leave early, it queues a lambda that checks `IsConnected()` and `PktList.IsEmpty()` before calling `ProcessTask`. `StopDiscovery` calls `StopLink({})`. All of this ties discovery to the engine's internal state. The window header is losing those members in favour of a single `ThermostatLink *link`, so this code has to go through the link.

I'll queue the name request with `link->Queue`, keeping the `BySelf` reporting and the `Finished` connection that records `lastAnswered`. I'll open with `link->Open(address)`. That drops the separate `SetHost` call, since the address travels with the open. The retry count also stops being something discovery chooses. `ipSensor` is still set as before. The host check becomes `link->Host()`. The early-leave lambda becomes a queued invocation of a link slot, `LeaveIfDone`, which owns the "connected and nothing pending" check. I keep the queued connection so the leave happens after the current reply has finished being handled, as it does now. Stopping becomes `link->Stop()`.

Ordering needs a look. Open now happens after `finddevList.Delete(0)` and after the possible `QueueNetworkRead`, and that was already true before. I should confirm that `Open` with tasks already queued starts them, and that `Host()` still reports the address during the reply. Tests should check three things: a discovery sweep asks each found thermostat its name in turn, one leaves as soon as its name answers without waiting for the next poll tick, and stopping mid-sweep ends the connection.